Two-stage fits run only against the regression module's shared state, so several fits cannot run at once on different threads. A fit given its own workspace should also get its rank-deficiency explanation from that workspace's failed decomposition. Today that explanation always queries the module.

Right now explain_rank_deficiency takes the design, m, n and tolerance, and calls dependent_columns itself. That ties it to the decomposition the regression module holds. A fit that ran in a RegressionWorkspace leaves its decomposition in the workspace, not in the module. The explanation would then ask the wrong place and come back empty or stale. The function should not decide where the decomposition lives. I'll have it take the dependent column indices directly and leave the lookup to the caller.

With the lookup gone, this file no longer needs the regression header. The fit_two_stage caller picks dependent_columns_in when it has a workspace and dependent_columns when it doesn't. The header comment needs rewording too. The early return for any first code other than kSingular stays as it is. A test should run a rank-deficient fit through a workspace and check that the appended lines name the same columns as the module path.